Xfce wallpaper changes can run on a worker thread. On that thread the Xfce backend reads the monitor names straight from Qt's list of screens, and that list may not be read off the application's thread. Monitor names are needed so each monitor's backdrop gets the picture. A worker should get the same screen names the application's thread sees, with no unsafe read.

Today XfceBackend::Monitors() returns the injected m_monitors if one was given. Otherwise it walks QGuiApplication::screens() and collects each QScreen's name(). That is fine on the GUI thread. A wallpaper change that runs on a worker thread, though, ends up touching Qt's screen list from the wrong thread. I will move the lookup into a small shared helper, ScreenNames(), in its own header. XfceBackend then calls it and no longer includes QGuiApplication and QScreen itself. The helper has to give a worker thread the names without reading Qt's list there. Probably it remembers the names the application's thread last saw, and the wallpaper manager triggers that look when it is made. I need to check that construction really happens on the GUI thread and early enough.

The test should pin this down. First, on the test's main thread, ScreenNames() matches QGuiApplication::screens() in count and is non-empty. That look also stands in for the manager's. Then a QThread created with QThread::create calls ScreenNames(), and the test waits up to 30000 ms for it to finish. The names it got must equal the main thread's. The offscreen platform is expected to give at least one screen; the test asserts this rather than assuming it.